When I press Compute in the model window, the app looks frozen for a moment while both models are flown and fitted. Nothing shows that work is going on. The cursor should show a busy state while the computation runs and go back to normal afterwards, whether it succeeds or is refused.

Compute first validates the inputs and returns early through ShowRefusal if they are bad. Otherwise it calls FlyBothModels(texts), which runs both sweeps and the fits, and the fits run a sweep for each try. That call blocks the GUI thread with no feedback. Moving the work to a worker thread is the thorough fix, but it is far more than needed for a pause of a moment. A wait cursor set with QGuiApplication::setOverrideCursor is enough.

After FlyBothModels the function has several exits, including a refusal branch that returns early. Pairing restoreOverrideCursor with each return would be fragile, so I use a qScopeGuard that restores on every path, and this needs the QScopeGuard include. I set the cursor only after the early input refusal, so a quick validation failure never flashes the cursor. Override cursors stack, so there must be exactly one restore per set. A test should check that after Compute returns, on the success path and on both refusal paths, no override cursor is left.